Two updater-window tests, one on listed files being replaced only when whole and of their kind and one on bank files being taken only when the program can read them, each work out the server path of a listed file and each check the same taken-or-kept outcome. The copies have already drifted. The first builds the path with the short base name and always puts a folder before it; the second uses the complete base name and leaves out the folder for a file at the module root. The tests should share one rule for the server path and one description of the outcome, so they cannot disagree again.

Both tests follow the same pattern. They build a one-line list, work out where the server keeps the listed file, serve a reply there, open the app, and then check one of two outcomes. In the taken case, the local file holds the whole body, "tx/288895.mxy" holds the new list, and the second message box says one of one was updated. In the kept case, the old file and the installed list line stay, and the message starts with the zero-of-one text and names the local path with backslashes. That block is word for word the same in both tests. Only the condition differs: the reply being Whole or Chunked in one, and the sent variant being Whole in the other.

The server path is where the copies really disagree. AListedFileReplacesItsCopyOnlyWholeAndOfItsKind joins QFileInfo(local).path(), a slash, baseName() and ".rar". ABankFileIsTakenOnlyWhenTheProgramCanReadItAsItsKind uses an empty folder when the path is "." and uses completeBaseName(). For a name with more than one dot, baseName() stops at the first dot. For a file at the root, the first form gives "./name.rar". The second form is probably the one that matches how the server names its files, since it was written for bank files that sit at the module root. I will use the second rule for both tests. Any case in the first test's table with an extra dot or a root file will then ask for the path the updater really requests. I still need to check that the table's entries resolve to the same routes as before, so no case starts passing or failing by accident.

I will put the path rule in one free function, serverPathOf, next to updatedText, with a short comment saying what the server does with a listed file. The outcome checks go into expectTakenOrKept. It takes the app, the local name, a taken flag, and the whole, old and list bodies. I am passing the flag instead of the reply enum because the two tests use different enums, Reply and Sent, and each decides "taken" in its own way. A bool keeps the helper free of both. The caller keeps its own EXPECT_TRUE(app.sys->ended()) and its own check for stray hidden files, because only the first test makes those.

The helper starts with ASSERT_EQ on the box count. Inside a void helper, a failed assertion returns only from the helper, not from the test. That matters in the first test, which goes on to check hidden files after the helper returns. Those later checks do not read the message boxes, so running them after a failed count still gives meaningful failures and does not index out of range. The messages streamed on the startsWith and contains checks stay, so a failure still prints what was said.

Other files are being tidied in the same way. Several of the accept checks in the updater are folded into one acceptWhen wrapper, and the short-body failure in HttpExchange gets a single endedShort. Nothing there changes what these tests expect. The refused-reply text and the kinds the bank test relies on stay the same, so the expectations themselves need no change.

What the tests should pin down stays the same in substance. A whole or chunked reply replaces the file and installs the list. Anything else keeps both the file and the installed version and names the file in the notice. The one deliberate tightening is that both tests now request the same server path the updater itself would request.